Opening a drawing that is already open in a window should bring that window to the front, not open a second copy. Today only the recent-files list tries to do this, and it only matches on the window caption. The Open dialog, opening by name, a hand-over from another instance, the command line and drag-and-drop each open a fresh window, even when the same file is named through `..` segments or a symlink. Two windows on one file invite lost work. Separately, overwriting a file that changed on disk since it was read or saved should ask first.

The only de-duplication right now is in `History0Click`. It walks `DrawingWindows()` and compares `form->Caption()` with the history entry. That misses any file named differently from its caption, and it misses the same file reached by another spelling. `FileOpenItemClick` and `OpenDrawingFile` both go straight to `NewDrawingWindow`. Hand-over, command line and drop probably funnel into `OpenDrawingFile`, which I still need to confirm. So all of them duplicate. The old `SameFile` helper compared `FullPath` strings, which cannot see through a symlink.

I want one lookup, `WindowShowing`, that asks each window's file state for the path it shows and compares it with `SameDrawingFile`. On top of it sits `ActivateWindowShowing`, which every entry point calls before creating a window. The comparison uses `fs::equivalent` when both paths exist, so symlinks and hard links count as the same file. When a file is missing, it falls back to `weakly_canonical`, or to `FullPath` if that fails. Keying on the recorded `ShownPath` rather than the caption also stops the history path from depending on caption text.

For saving, I keep a `FileStamp` (size and last write time) in the file state. I take it whenever the window reads or writes its file. Before an overwrite I compare a fresh stamp with the stored one and ask a YesNo question if they differ. If the file has vanished, `StampOf` returns nothing and I do not ask, because saving simply recreates it. Size alone would miss a same-size rewrite, and time alone could be coarse, so I use both. After each write I re-stamp so the window's own saves never trigger the question.

Elsewhere, an integration test reopens the same sample with a smaller element limit and expects a new window. Under the new rule that would just activate the old one. It has to close the first subwindow and flush the deferred deletes first, and then assert only that a child exists. Path conversions move to `PathFromQString`/`PathToQString`, which matters for non-UTF-8 names. The integration side covers that separately.

The tests here should pin both behaviours down. For the first, I open A under `parts/` and then B, and make a symlink to A. Then I try each way in turn: the Open dialog via a substituted `CADOpenDialogRunner` (restored afterwards), `OpenDrawingFile` with a `parts/../parts` spelling, history slot 1, `ReceiveHandOver`, `OpenCommandLineFile`, and `DropFiles` with the link. Before each, I reactivate the last window and check that A is still in `History().Places[1]`. After each, I expect two windows with A's window active. At the end A still holds its 2 entities and no messages have appeared.

For the second test, I cover two outside changes: a different drawing written over the file, and the same bytes with the mtime pushed 2 seconds later. For each I answer No and check the question text is the path plus `kChangedElsewhereQuestion`, with YesNo buttons. The bytes must be untouched and the window must stay modified. Then I answer Yes and expect the encoded drawing on disk and the modified flag cleared. Last, I check that a save straight after its own save, and a save after the file is removed, ask nothing, and that the final file matches the window. The test needs `DrawingFiles.h`, `CADOpenDialog.h`, `<chrono>` and `<functional>`.